When a serial port fails to open on Windows, sender-cli reads the error code in the message as if it were a POSIX errno, so its hints can be wrong. Code 5 is "access denied" on Windows, not EIO. Windows users should get hints that fit Windows codes: a missing port (code 2) and a port held by another program or left behind by an unplugged adapter (code 5). Codes with no fitting hint should get none.

Right now PortHint pulls the number out of "(Error: N)" at the end of the message and switches on it as a POSIX code. It also checks whether the port is a terminal, using PortFile::NotATerminal and ownTerminal. None of that fits Windows. There a COM port's path is not a file anyone can inspect, and the code belongs to a different table. 5 is ERROR_ACCESS_DENIED, 2 is ERROR_FILE_NOT_FOUND, and 13 means invalid data there, not permission. So the numbers must not be read through the POSIX table at all.

I'll add a windowsCodes field to PortFile, set by the Windows InspectPort, and return early into a separate Windows branch before any POSIX logic runs. That is cleaner than adding platform conditions inside each case. I'll move the regex into a small helper so both branches use it. The Windows branch only knows 2 and 5, because the code is all there is to go on. Access denied covers two causes: another program holding the port, or an adapter unplugged while its handle stayed open. The hint should name both. The tests should fix the exact text for 2 and 5, check that 13, 16 and 87 give an empty hint, and keep the existing POSIX cases as they are.